The story-script test source, like several other test files, no longer matches the project's formatting rules. Many statements run past the allowed line length: the PNG header word reader, the fixture's base-class list, the orientation check, the run-name builder, the dialog-box lookup, the map-index calculation and a few call sites. Other test files also have includes out of sorted order. The wanted outcome is that these files read as the formatter would write them, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now this test file holds a good number of statements written as one long line. Examples are the `word` lambda in `PngSize`, the `StoryScriptTest` declaration with both bases, the range-for over `MediaTesting::CheckSequenceScript`, the `EXPECT_TRUE` on `orientation`, the return in `RunName`, the `dynamic_cast<CDialogBox*>` lookup on the cutscene canvas, the `mapIndex` computation that appears twice, the `SetFigurePosition` call and the `Screenshot` assertion. Each of them goes past the line length the project's formatter now enforces. So running the formatter over the file would rewrite all of them, and anyone touching the file gets those rewrites mixed into their real change.

Nothing is broken functionally. The need is consistency. The sibling test files, the tutorial script test, the menu screens test and the translated media test, have the same over-long lines, and some of them have include blocks that aren't alphabetically sorted. I want all of them brought into the formatter's shape at once, so the tree is clean against a single formatting pass.

I could hand-tune some of these spots instead, for example by introducing locals for the region index or shortening names, which would read a little nicer in places like `mapIndex`. I'm choosing not to. The point is for the output to match what the formatter produces, so a later run is a no-op. Restructuring code would also risk behaviour changes in a change that should be whitespace only. So I take the formatter's wrapping as it comes, even where it is awkward, such as the `1` of `+ 1` ending up on its own continuation line in the map-index expression.

The edge cases are about meaning surviving the wrap. In `RunName`, the nested ternary must stay inside the parentheses, so the suffix is still appended only when `TestsAVariable` holds. The `mapIndex` expression must keep the `+ 1` outside the `static_cast`, giving a 1-based index. Both copies, in the run fixture and in `MarkedCellTest`, must still compute the same value, even though they wrap differently because their indentation differs. The streamed message after `EXPECT_TRUE` must stay attached to that assertion. Wrapping the `ASSERT_TRUE` around `game->Screenshot` must not change which folder is chosen for `kept`.

In the other test files, reordering includes is only safe if no header depends on another being included first. The tutorial test moves `foundation/Xml.h` to the top, and the menu screens test moves `framework/UIScreen.h` up. I expect those headers to be self-contained, but a build will confirm it. In the translated media test, `<set>` and `<ostream>` swap places, which carries no such risk.

For verification, no new test is needed. The existing parameterised suites (`StoryScriptTest`, `StoryRunTest`, `MarkedCellTest`) should produce the same test names and the same results as before. Test names come from `Name` and `RunName`, so any slip in the ternary would show up as renamed cases. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps them from drifting again.